When the CLI's set command sends a setting to the box, it prints "sent …" and exits with success as soon as the packet leaves. Settings get no acknowledgement, so a setting the box never took still looks like it worked. The command should report success only once the box echoes the setting back. Otherwise it should fail with one clear message naming the setting and saying whether it was not sent or was sent but not confirmed. Scripts rely on the exit code.

Today cmdSet connects a counter to Session::replyHandled and calls sendSetting. It then calls markDone, prints "sent" with the setting text, and waits up to qMin(timeoutMs, 1000) for any reply. The only purpose of that wait is to keep the echo from being taken for a reply to the disconnect's commands. The wait's result is ignored, so a missing echo still ends in kOk. Because markDone comes first, later errors probably appear as warnings rather than failures. I want the echo to be the proof. So I build the ten-character setting text up front, send, then wait for an answer of cmd::Setting through r.awaitAnswer. The profile save does the same, and awaitAnswer likely uses the full timeout and notices a link that goes down. I print "sent" only after the echo arrives.

Each failure path goes through r.fail with wording that fits the case: "was not sent" when settle fails after selecting the window or when sendSetting fails, and "was sent but the box did not confirm it" when the echo times out. The bad-window usage error marks ui.reported, so later messages don't add a second error line. I need to check that awaitAnswer marks the work done once the echo arrives, because this command no longer calls markDone itself. Tests should cover three cases: an echo gives kOk and "sent"; no echo gives kBoxError and the "did not confirm" message; a failed send gives "was not sent".